The main window can make and show a cross-stitch pattern, but the user cannot change it by hand. There is no way to open a pattern editor on the pattern on show. Add an "Editar patrón" button to the pattern panel that opens a single editor window on that pattern. The button and the editor should be unavailable while the work is busy or a colour swap is pending, so edits never clash with a pattern still being made.

The Form1 header has buttons for saving the pattern, the thread list, the PDF chart and colour options, and it holds the full-screen Form2 made on first use. Nothing opens an editor. I plan to mirror the form2 pattern: forward-declare EditorWindow, keep an `editor` pointer that starts null and is made on first use, and add `editPatternButton`. The handlers live in their own source file: `editPatternButton_Click`, `mayEdit` for the busy/swap test, `showEditAllowed` to enable or disable, and `wireEditor`, called from wireEvents. The destructor has to delete the editor explicitly, because it shows the work, and the work goes before the window's children do. The pattern panel widens from 76 to 94 so the new button fits after the thread list, and the PDF and colour buttons shift right.

Gating on listo raises a snag. Work::setListo currently returns early when the state doesn't change. The pattern steps also set listo directly, so views can miss Busy changes. I'm routing every emit through a `tell` that tracks what was last reported and adds Busy whenever listo has drifted. A test should check that the button disables during pattern making and re-enables afterwards.